The same rule for turning an output name into a relative path that cannot leave its folder exists twice. The build code has one copy for picture and index-page names, and the page-markup code has a private copy for page names and caption image sources. The two have to be kept in step by hand. I want a single shared helper that every caller uses, with the same results as today, and the tests updated to check it.

The build driver's header declares `SafeOutputName`, along with `CanonicalFolderPath`, `FolderLiesWithin` and `MeasurePictureFile`. `ImageOutputName`, `ThumbnailOutputName` and `FinishBuild` call it. The page-markup file has its own `ClampRelativeName`, which splits on '/' and '\', drops empty, "." and ".." steps, and rejoins with '/'. `FinalPageName` and `PrepareCaptionLine` use it. The two comments describe the same behaviour, so this is plain duplication. I fold both into one `ContainedRelativePath` declared in a shared file-utilities header, which both callers now include. Making the markup code depend on the build header would be the wrong direction, so I don't do that. The build header then holds only the run state. The folder-path helpers go to their own build-paths header, and the picture measuring goes with the other picture utilities.

This test file therefore needs the build-paths and pictures headers instead of the build header. Another test support file switches its include in the same way. Any other place that includes the build header just for these helpers still needs a look. The test keeps its existing expectations under the new name. Backslashes become '/'. Leading ".." steps and a leading '/' disappear. A "c/../d" pair keeps both named steps rather than resolving them. "..." survives because it is an ordinary name, and ".." alone gives an empty string. The markup caller relies on that empty result when it skips an image.